A process that seals or unseals a password keeps that password in memory. If it crashes, the kernel can write that memory to a core file on disk, which leaves the password sitting in clear text. This should not happen. Once any secret passes through the sealing code, the process should stop being dumpable and should allow no core file at all, and this should hold for the rest of its life. Passwords that arrive by the command line or the environment need the same treatment. A test should prove that each entry path leaves the process in this state.

Right now Seal and Unseal handle clear-text secrets and do nothing about core dumps. A process that has held a password stays dumpable and keeps whatever core limit it started with, so a crash can put the secret into a core file. The fix belongs in the protect module itself. It should offer one call, KeepOutOfCoreDumps, that sets PR_SET_DUMPABLE to 0 and lowers the soft RLIMIT_CORE to 0. Seal and Unseal call it, and so does any other place where a password enters, such as the command line or the environment; those callers still need to be checked. I want both measures. The dumpable flag also blocks ptrace by other processes of the same user. The zero core limit covers a core pipe that ignores the flag. The call is made for every secret handled and never undone.

The edge cases follow from what each call actually handles. Seal calls it only after the early return for empty text, a missing folder or sodium not being ready. Unseal calls it for any non-empty input, and that includes unsealed clear text, because returning it as-is still means the process holds a password. Unseal("") handles no secret and should leave the process alone.

The test has to observe process-wide state, so each case runs in a child through testsupport::RunInChild. The child first forces itself dumpable and raises the core soft limit to the hard limit, returning 2 if that setup fails. It then makes the call and reports 0 only if PR_GET_DUMPABLE reads 0 and the core soft limit is 0. The cases are seal, unseal, clear text, empty and the direct call. Every case expects 0 except empty, which expects 1. The new test needs the prctl, resource and functional headers.